The header comments for AppendRawKey and DecodeIntegerKey say nothing about how many bytes their inputs must hold. Callers cannot tell whether a short record or a short encoded key is allowed. The header should state each buffer-length precondition and which part of the store guarantees it.

AppendRawKey takes a raw record pointer and reads key's value from it. Its comment says the record is "of the file's record length", but it never says that this is a requirement or what happens otherwise. DecodeIntegerKey takes an encoded string and returns the integer, and its comment says nothing about the string's size. Both functions probably read a fixed number of bytes at fixed offsets without checking. So a reader has to trace every caller to learn whether the inputs can ever be short. I want to write those assumptions down as REQUIRES lines and name where each one is upheld: the store reads only full-length records, and it checks each stored key it reads against its key's length.

I'm adding documentation rather than runtime checks in these hot helpers because the guarantee is meant to come from the callers. I still need to confirm that the store really enforces both things: rejecting short reads of records, and rejecting stored keys whose size differs from the key length. A test should feed a truncated record or a wrong-length stored key through the store and expect an error, not a call into these functions.